The autoplay driver prints "level N time up, L lives left" every time the TimeUp flag falls, even when no life was actually taken. The result is spurious time-up reports. The report should appear only when the time-up really cost a life, so run logs can be trusted.

Right now Report() looks for the falling edge of TimeUp, using driver.wasTimeUp and the current flag. It prints whenever that edge occurs and GameOverShowing is false. The comment says a time-up is reported once its banner has taken the life. Nothing checks that a life went, though. If TimeUp clears without the life loss happening, for example through a reset or level change, the message still fires. I will record Lives on the rising edge of TimeUp, in a new field driver.livesAtTimeUp. On the falling edge I will require Lives to be below that recorded value. This ties the report to the actual loss instead of to the timing of the flag. I am not changing the game-over path.

Edge cases: the rising-edge capture depends on wasTimeUp still holding the previous frame's value when the check runs. That is probably true if it is updated later in Report(), but it needs a check. A test should show that a time-up which costs a life prints exactly once with the remaining count, and that a time-up where Lives stays the same prints nothing.